The check that a grid panel faithfully shows its view model lives only inside one test file's anonymous namespace. Other view tests need the same check: cell texts, thin separator rows, column widths and captions. Right now they can't reuse it without copying it. Make this comparison available to any test under the views tests so that all of them check grids in the same way.

Right now `expectGridShowsModel` sits in this test file's anonymous namespace. It takes a `GridPanel` and a `ViewGrid`. It asserts that the table's row and column counts match the model, and that each item's text equals `grid.cell(r, c)`, with a missing item treated as an empty string. It checks that separator rows have height 1. For each column it checks three things: the title strip width equals the model width, the table column width equals `gridColumnWidth` of that width, and the shown caption matches the title once spaces and hyphens are stripped. Because the helper has internal linkage, any other test that wants this check would have to duplicate it, and copies tend to drift apart.

I'll move it unchanged into a shared header under the views tests directory and include that header here, so the existing callers in this file still compile against the same name. The helper uses gtest `ASSERT_*` macros, so it has to keep returning void. It should probably be `inline` in the header, or declared there with its body in a separate support source, to avoid ODR clashes. The header also needs its own includes for QTableWidget, the grid panel, and the view grid types. The test setup stays the same. What the test should pin down is that the current tests still build and pass with the shared helper, and that its behaviour is exactly what it was before.